RecorderDate, and alongside it CardBlocks, sit under config/, but they describe recorder data, not configuration. The wanted outcome is that they live in a recorder area and every includer uses the new path. Touched include blocks also end up alphabetically sorted, so the layout reads honestly and stays tidy.

This header includes config/RecorderDate.h next to engine headers like AacDecoder, IndexBlock, FindFilePath and the TS demux pieces. The date type belongs to the recorder's on-card format, so config/ is the wrong home. The index block header has the same problem with both CardBlocks and RecorderDate. I'm moving these into recorder/ rather than under engine/. The engine consumes them, but tests and UI code include them too, so a neutral recorder directory fits better than tying them to one consumer. Nothing about the types changes, only their path.

While editing the include block here I'm also sorting it. ABuffer2, FindFilePath and VBuffer2 were out of order, and the moved header now sorts after platform/File.h. Every includer has to switch to the new path, including the UI tests and the engine message test. A plain build across all targets is the real check that no stale config/ path is left. I'll grep for any remaining "config/RecorderDate" or "config/CardBlocks" include before calling it done.